When someone resends the email for a CFDI 4.0 invoice from the billing screen, the app calls the remote mail service. The 4.0 provider does not send invoice emails, so the customer never gets the email and the user is not told. For 4.0 invoices, the screen should say that no email is sent and show where the stamped XML is kept on disk, so the user can send it to the customer along with the PDF.

Right now `TFrmFacturacion::BitBtn5Click` loads the invoice from Tbl_app_CFDIs and its balance from tbl_app_saldosCFDI, and returns if either is empty. It then loads the customer and calls `enviarCorreo` with the UUID and the customer's Email, for every invoice. That path only makes sense for the older provider. For a 4.0 invoice the request goes to a service that mails nothing. I could teach `enviarCorreo` or the 4.0 provider to send the email themselves, but the 4.0 provider simply has no mail endpoint. The honest fix is to branch early on the stored Version, compared against `cfdi::kVersion`, and tell the user what to do instead.

The stamped XML sits in `factura::carpetaFacturas()`, and I expect its name to end in "-" plus the UUID plus ".xml". I search that folder with that pattern. If I find a file, I give its full path with native separators. If not, I give just the folder so the message is still useful. The branch returns before the customer lookup and before `enviarCorreo`, so no network call happens. The 3.2 path is untouched. I also move the Proveedor include into alphabetical order. A test should check that a 4.0 invoice never reaches `enviarCorreo`, that the path is right when the file exists, and that the message falls back to the folder when it doesn't.